The changes dialog is hard to use from the keyboard and with a screen reader. Its list of changes has no spoken name, and when the dialog opens no row is selected, so a reader has nothing to start from. Pressing Enter does not close it, though Esc does. It should be as easy to read and dismiss as the other dialogs.

Right now TChangesDialog fills List with one row per SaveChange and never sets a selection, so focus lands on a list with no current item. The list also has no accessible name, so a screen reader announces only an unnamed list view. The single 閉じる button is placed through PlaceButtonRow with kIdCancel and SetModalResult(kIdCancel), so Esc closes the dialog, but the button is not the default one, so Enter does nothing.

I'll name the list 変更の一覧, the way the restore dialog names its own list, so the naming is consistent. I'll select row 0, or -1 when there are no changes, because selecting 0 in an empty list would leave an invalid index. I'll mark 閉じる as the default button through the extra flag in the PlaceButtonRow entry, which is also how the slot dialog marks 開く. That lets Enter and Esc both close the dialog with cancel. A test should check the accessible name, that the first row is selected, and that no row is selected when there are no changes. It should also check that Enter closes the dialog with kIdCancel.